The review page ("Granska") has its controls but does nothing yet. Choosing the input list or the result list does not fill the grid from the project files. Double-clicking a row does not open that section for editing, and there is no way to search for a section. The header rows scroll out of view with the data. A list from a closed project stays on the page and can still be clicked. The page should behave as the review step is meant to: it shows the chosen list with its header kept in view and opens or finds sections from the list. It should also remember the dimensioning-path view and the scroll position, and it should empty when the project closes.

Today the page's constructor takes only its parent widget. It builds the radio buttons, the two check boxes, a push button for printing, a memo, a label and two empty tables, and connects nothing to project data. The main window builds it with no access to the program state or the services. When the review page is entered with a project open, the main window sets up the view check boxes and returns without filling anything. Deleting the open project's file clears the grid by setting StringGrid1's row count to zero. A plain close does not touch the grid at all.

The page needs the program state, the app services, the general-input page and the section-entry page, so I'll pass them into the constructor by reference and update the main window to match. Switching tabs and running the section dialog belong to the main window, so those become std::function hooks on the page. The main window sets showSectionPage to select the section tab. The searchDialog hook, which returns the number, start and end, or nullopt on cancel, still needs to be wired where that dialog lives. ProgramState gains DimPathView and ReviewTopRow so the view choice and scroll position survive leaving and re-entering the page. The main window calls refillView when the review page is entered with a project open.

For the grid layout I'll keep the header rows inside the table as rows 0 to FixedRows - 1, hidden, and render them as the column header. The other option is to use only the table's own horizontal header and shift every row index. But the list logic addresses cells by the list's own row numbers throughout: clicks, the search, top row and the row-to-section map. Keeping grid row r equal to list row r avoids an offset in every handler, and the header still stays in view while the data scrolls. cell, setCell, topRow and setTopRow work in those row numbers, and writeHeaderRows fills the hidden rows.

Some controls change type. Info becomes a read-only, disabled, bold QLineEdit. The print control and a new search button become tool-style speed buttons. A "Sorterad" check box is added, disabled for now. Building a list can take a while and can throw, so the fill runs under an RAII busy cursor that always restores the pointer. The handlers go through a guard so an error is reported instead of escaping a Qt slot. The page keeps what the last fill produced in shown_: the row-to-section map and the records read. A double-click can then map a row to its section, and the search can find it without re-reading files.

Edge cases: a click on a hidden header row or on the single empty row must not map to any section. A cancelled search dialog must change nothing. The valve list keeps its own top row, so only the input and result lists use ReviewTopRow. When the project closes, NollstaelGrid1 empties the data rows but keeps the header rows and one empty row, and clears shown_. I'll call it from closeProject. The explicit row-count reset in the delete path then becomes redundant, since that path ends in closeProject.

A test should check that after a fill, cell(r, c) matches the list's row r and that the fixed rows are hidden. It should check that NollstaelGrid1 leaves exactly the header rows plus one empty row and an empty shown_. It should check that a double-click on a data row selects that section and calls showSectionPage, while a header row does nothing. It should also check that the top row is restored after leaving and re-entering the review page.